When the keyer chooses clip levels on its own, the command-line key run never says which levels it chose. A user who wants to repeat the run, or carry the same look over to another shot, cannot see them. The screen colour is already reported in a form that can be passed back in, and the chosen clips should be printed the same way, as option text that keys identically when given back. The per-file and movie keying loop should also be shared by every front end that keys files, so they do not each re-implement it and drift apart.

Today runKey in the command-line front end holds the whole key loop. It times the run with steady_clock, and for a movie plan it calls keyMovie, finishes progress and reports a picked screen. For a file plan it walks plan.files, calling keyer.keyFile with the next file's name to read ahead, adds up pixels, reports the picked screen and passes each frame's notice on. It then fills RunTotals. KeyedFrame and KeyedMovie now carry chosenClips next to pickedScreen, and keyFile takes a clean plate per file, so this loop would need to grow. Any other front end would have to copy the same growth.

So I move the loop into runKeyJob in the session layer and pass it a KeyRunEvents of three callbacks: pickedScreen, notice and chosenClips. Each callback may be empty, and runKeyJob checks before calling. Here I only supply the callbacks and call progress.finish() once after the run. The new chosenClips callback ignores the levels it is handed. It prints clipsAsOptions(keyer.controls()), because the controls now hold the levels, and that gives the same option text that will reproduce them, the same approach as the screen-colour message. It finishes progress first so the line does not collide with the bar. The chrono and optional includes go, since the timing now lives in runKeyJob.

One difference to watch: previously the movie branch finished progress before printing the picked screen. Now runKeyJob fires the callbacks itself and the screen callback already calls progress.finish(), so the output should stay clean. A test should check that a run with automatic clips prints one "chose clips" line whose options, fed back, give identical output. It should also check that a sequence reports the pick and clips only once, from the first frame, and that frame counts and totals match the old loop for both plan kinds.